Pressing "Set All" in the user logins page before the accounts have been read from the device sends the empty starting block. That overwrites all ten accounts on the device with blanks, and the same happens after a read that the device refused. Set All should be refused with a message pointing to "Get All", and nothing should be sent. Once accounts have been read, or set whole, writing should work as before.

Right now SetLoginClick just queues Cmd::WriteUserLogins, whatever block_ holds. block_ starts empty, so a click before any successful read writes blank logins, passwords and names over every slot. I'll add a filled_ flag to UserLogins. It becomes true only where the block really holds accounts: at the end of a successful handleReply for the read (reply 38), and in setAccounts, which replaces all ten at once. Grid edits through setCell probably shouldn't count, because they change one cell of an otherwise empty block. Until filled_ is set, SetLoginClick throws RequestRefused with a text that names "Get All", so the user knows what to do. Refusing there keeps it from reaching the queue at all. Checking later in the channel would be too late.

The tests should show that Set All is refused before any read. They should also show it is still refused after a read the device NAKed, so the flag must not be set on that path, and that no frame goes out in either case. After a good read, the write should carry the read data. After setAccounts without a read, it should carry the accounts that were set.